In window mode, every stretch of an entry builds a fresh table of window p-values and verdicts. Each count gets scored again in every stretch and every walk, even when the width, length, probability and threshold are the same. A thread should keep its scores across stretches and walks of one entry, so each count is scored once.

Right now `WindowSegments` takes a `WindowScores` by value and moves it into the `SegmentWalk`. `SegmentsOf` calls `MakeWindowScores` for each stretch, so the `p` and `verdict` tables start empty every time. A thread that walks many stretches of one entry, or walks the same stretch twice (once to count, once to write), scores the same counts again and again. I'll make the walk hold a `WindowScores*` that the caller owns, and give each `StretchSlot` its own table. That keeps every table with one thread, so nothing is shared across threads. A reset is still needed when the settings change. A preparing function compares width, length, probability and threshold, and clears the tables only if one of them differs. For the first comparison to fail on an untouched table, the struct's fields need defaults, for example a probability of -1.0. `NextSegment` then passes the pointer along. The walk now depends on the table staying alive, which the slot ensures.

`SegmentsOf` and its two call sites gain the scores argument. The segments test should reuse a single table across all stretches and check that the records still equal the straightforward windows, merged or not.